While a DataSet runs its query there is no sign of activity in the status bar. The bar has a "searching" notice, but data fetches never show it, so on a slow query the program looks stuck. The notice should come up for every DataSet fetch while the query runs and go away when it ends, including when the query fails. Nothing should appear when the bar's message suppression is on. A bar that has been destroyed must stop being told about queries, so that later fetches still work.

Right now BarraEstado has mostrar_mensaje and quitar_mensaje, which switch it to the Buscando state with the kBuscando text and then back to Despejada. Nothing ties these calls to cxp::DataSet, so a fetch changes nothing on the bar. I want one call on the bar that hooks it into every DataSet's fetch. I'll name it avisarConsultas, and it stays in force "until this bar goes". A single program-wide hook is better than asking every screen to wrap its own opens. The wrapping also belongs in the DataSet, because it runs on every path, and the error path especially needs it.

The failure case is the first one to get right. If the query throws, the notice still has to be cleared, so the removal has to run on unwind and not only after a successful fetch. The suppression flag from setSuprimirMensajes must keep both calls from firing at all. Lifetime is the other concern. The hook points at a specific bar, so BarraEstado needs a destructor that unregisters it. Otherwise the next DataSet::open after the bar is gone would call into a dead object. That is why the header gains ~BarraEstado().

The test opens a real database through prueba::BaseTemporal. It uses a deliberately slow count over cross-joined rdb$types so the notice stays up long enough to measure. There are three cases, and each records the sequence of cambio signals. A slow query must give Buscando then Despejada, and the notice must stay visible for at least 20 ms. A "select 1 / 0" that throws must give the same two states. A suppressed bar must give no signals. Each case that reaches Buscando also checks that its signal carries kBuscando.

After the loop every bar has been destroyed. One more open of "select 1 from rdb$database" must still succeed, which shows the hook went away with its bar. The test file now needs the DataSet and BaseTemporal headers. I should still check how DataSet's fetch is organised, to find the one point where the guard can sit.